A SQLite table whose key is declared after its columns, as in PRIMARY KEY (id AUTOINCREMENT) or PRIMARY KEY (id DESC AUTOINCREMENT), is not reported in the metadata as a plain key on id. The dataset then has no key to update and delete rows by. The unique index columns should list id with its ASC or DESC order, and the id column should be reported as not nullable.

In ReadIndexColumns, a term of a key list is read word by word after the column name. The loop accepts COLLATE and a collation name, then ASC or DESC. Any other word clears `plain`, and the term stops counting as a bare column. AUTOINCREMENT is only legal inside a table's PRIMARY KEY term, after the optional order, so today it makes the term non-plain. The key is then lost, and probably so is the NOT NULL that id gets as the key column. The fix is to accept AUTOINCREMENT as one more trailing word and move to AfterOrder, so `plain` and `desc` stay as read. I check only `state != AfterCollate`, so the word directly after COLLATE is still taken as the collation name. I don't add a separate table-only path. The same term reader serves indexes and table keys, and SQLite itself rejects the word in an index.

In ParseTableText I also handle ON DELETE/UPDATE SET DEFAULT. Seeing "default" right after "set" must close the type without taking a default value. I track the previous word to spot this.

The test runs both orders in a loop, one table each, with SCOPED_TRACE. For each it checks the unique IndexColumns row (autoindex0, id, order) and the Columns nullability (id 0, b 1), then drops the table.